Every place that needs the address an instrument is served at works it out by itself from the record's group and kept address text. The comm setup list even uses a different test from the others. All of them should share one rule, so a hand-edited address that names no instrument is treated the same everywhere.

In the setpoints form, TargetOf builds the monitor row target with AddressOrNone(r.Group, r.Address), and lstControls_Click computes the address again the same way. The sampler, the label builder and the unserved-address report repeat that call. The comm setup form instead calls TypedAddress directly and tests its result. That is the same rule by intent, but it is spelled differently and can drift apart from the rest. I'll add one per-record function, InstrumentAddress, next to the instrument table, defined as AddressOrNone of the record's group and address. Every caller that has a whole record will use it. Spots that only hold partial text keep calling AddressOrNone directly, such as the label's three-column cut.

In this file the change is only a substitution, so behaviour should not move. A zero address is still refused before anything is sent. The existing test that hand-edited addresses like "1 4", "1.5" and "14x" produce no requests and an "Invalid instrument address" error should keep passing. Comm setup should still flag exactly those records.